The LV2 and VST3 host tests each have their own copy of the code that runs kantorel-render against a MIDI file and reads the result back. Both copies write the MIDI to a temporary folder, build the same shell command with the same flags, read the WAV (one copy through a WAV-sample helper, the other directly through libsndfile), load the saved state file and remove the folder. The two copies can drift apart, and each test's real point, comparing plug-in output with the renderer, gets lost among them. I want both tests to get the reference render in one shared way, with the same checks as now.

At the moment the LV2 FreewheelingAudioMatchesKantorelRender test makes a folder under the temp directory named after the process id. It writes notes.mid from a hand-built MThd/MTrk string and runs KANTOREL_RENDER_EXE through std::system. The flags are --rate 48000, --block 512, --tail 0.5, --keep-latency, three stops, --volume 55, --reverb-size 60 and --save-state. It then reads the WAV with readWav, slurps the state file and removes the folder. After that it asserts two channels and 28800 + 24000 frames. The VST3 AudioMatchesKantorelRender does the same steps with its own folder name, and it reads the WAV through sf_open and sf_readf_float. The command strings are identical, so the duplication is plain.

I'll move all of that into one shared test helper that both tests call. Its only inputs are the executable path and the MIDI bytes. It hands back whether the render ran, the command it used (for the failure message), the decoded WAV and the state chunk. I'm keeping the render flags inside the helper rather than passing them in. Both tests want exactly the same settings, and the state chunk restored into the plug-in has to match those flags anyway. With this, the LV2 test no longer needs the wav-sample header directly, and the VST3 test loses its sndfile include. The VST3 file still guards the new include with !defined(_WIN32), because the test itself only exists off Windows.

Some details have to be kept. The frame count in the VST3 test used to come from info.frames. Now it comes from the interleaved size divided by 2, and the later loop bounds in that test have to use this frames value instead of info.frames. I'm asserting two channels before using size/2, so the division means what it says. The helper must clean up its temporary folder even when the render fails. It also needs a folder name that stays unique per process, so that the LV2 and VST3 test binaries don't collide if they run in parallel. I still need to look at how the helper gets built and linked into both test targets, since it probably needs libsndfile through the existing WAV reader.

The tests should still pin down the same facts as before. The render command succeeds, and its text shows up in the failure message. The output is stereo with exactly 28800 + 24000 frames. The state chunk it returns restores cleanly into the plug-in, and the plug-in's audio then matches the rendered samples.